Today the configuration lives in one process-wide global that is loaded in place. The loader exits the process itself on any read or decode failure, and gateway setup silently reads the gateway address from that global. Loading should hand its result or error back to start-up, which decides to exit. Gateway setup should take the endpoint it is given, so callers and tests need no global state.

Right now `SetConfig` fills a static `Config` through `internal::LoadConfig`, which calls `log::Fatalf` at each failing step. So those fatal lines are attributed to `conf/config.cc`. `SetupInferGateway()` takes no arguments and pulls `InferGateway.Addr` out of `GetConfig()`. Because of that, the test in this file has to assert that nothing loaded a configuration, and that the global is still the zero record, before it can check the empty-target error.

I want loading to return `absl::StatusOr<Config>`. Each step's failure should become a status whose message is the same step prefix plus the cause, so the text start-up prints stays the same. `main` will call `Fatalf` with that message, and the fatal location in the process tests moves to `main/main.cc`. The public `SetupInferGateway` will take a `GrpcEndpoint` and forward it with the system CA bundle. `main` will pass it `config->EnvsConfig.InferGateway.Addr`.

In this test file the config include goes away. The test passes `GrpcEndpoint{}` directly. It should still pin down the status message "the target uri is not valid: " and the single error log line "[Kestrun] connect infer_gateway err: " followed by that message.